Several test sources no longer match the project's formatting style. Include order, short case labels written on one line, and hand-wrapped parameterized suite instantiations all differ from what the configured formatter produces. As a result, any format check over the tests reports differences, and real edits get mixed with whitespace noise in review. The lock-folder test and the other affected test files should be brought exactly into the formatter's output. No test behaviour, parameter name or assertion should change, so a formatting check over the tree comes back clean.

This lock test forks a child that claims an instance in a folder and exits with a code from 0 to 3 depending on the claim result. It also instantiates PlantedLockFolderTest with two cases, WritableByAll and AnotherUsers, each holding a lambda that loosens the folder's permissions or gives it away. The logic is fine. The problem is purely layout. The system headers sys/wait.h and unistd.h sit after the standard headers, where the include-sorting rules evidently want them first in that block, probably because headers with a path or .h suffix rank ahead of the C++ standard headers. The switch puts each `case ...: ::_exit(n);` on a single line, which the style does not allow. The INSTANTIATE_TEST_SUITE_P call is wrapped by hand with a four-space continuation rather than aligned after the open parenthesis.

I am not hand-editing towards some approximation of the style. I run the formatter itself over the file and take its output verbatim. Otherwise the next check would just flag it again. The result is ugly in places. The AnotherUsers lambda ends up deeply indented, and its comment about root handing the folder to an unprivileged user gets reflowed over several narrow lines. I could restructure the lambdas into named helpers to avoid that, but that would be a code change mixed into a formatting pass. I would rather keep this one mechanical and refactor separately if anyone cares.

The same drift exists in sibling test files. These include the Unicode folder test's FolderCase comments and instantiation, the block-file tests' long for-loop and class header, the shared-folder link lambdas, the simulator lock cases, and the INI encoding cases. I reformat all of them in the same pass so the tree is consistent. I need to check that nothing beyond whitespace and line breaks moves. One thing to look at is the include reorder: the relative order of sys/wait.h and unistd.h against cstdio and friends should not matter for these headers, but I will confirm it still compiles on each platform. The block-file test has a _WIN32 guard, and the Windows-only Unicode test has to be built there too.

For verification, the formatter run in check mode over the test sources should report no differences. The existing suites should run with identical test names, for example the Folders/PlantedLockFolderTest.&lt;test name&gt; cases ending in /WritableByAll and /AnotherUsers, and the same outcomes as before. That shows the change is layout only. No new test is needed, since behaviour is deliberately untouched.